A restore checks that the backup opens as a set before it replaces anything. When that opening fails for a reason that has nothing to do with the copy, the user is still told something about the backup. Examples are a database server that cannot be reached or refuses the connection, or another program holding a lock. The message should name the real cause instead, and a server that has gone silent should not be waited on a second time. Backups also need a way to write a small file, the checksum line, whole and synced on disk before anything is replaced. That way a nearly full disk leaves the old backup as it was.

In opensAsSet, when opening the restored copy fails, the code first looks for the newer-version message. Failing that, it checks whether a local copy's folder lacks room to open, and then it falls through to blaming the backup. Nothing separates a copy that really is bad from an opening that failed because of the server or a lock. A user whose network dropped mid-check is therefore told the backup cannot be used, and may throw away a good backup.

I will first work out whether the failure has its own cause. It does when the reason's kind is Disconnected, Busy or Refused. For a server copy it also does when a fresh probe with serverprobe::tryConnecting against "safekeep" does not open. Disconnected gets a dedicated message saying the connection broke or timed out and the set's database was not replaced. I keep the original detail and logged text together for the log. The probe never runs for Disconnected, because the kind test stops the check before it: the server has already shown it is out of reach, and probing would mean waiting out the connect time again. The other own causes go through failedWith with a plain "cannot open the restored database to check it", which keeps the server's own reason. Only after these checks do the disk-room test and the bad-backup verdict run. I chose a probe over trusting the error kind alone because a refused login can sometimes surface as a generic error.

Separately, placeWithChecksum currently moves the copy into place and only then writes the checksum file. If the disk runs out while writing the checksum, the new backup stands without a checksum. I am adding temporaryFileHolding beside reserveTemporaryFile. It reserves a temporary file in the folder, writes all the bytes through writeAllTo, and runs fsync and close, checking errno at each step. On any failure it removes the file and reports writeFailure with SQLITE_IOERR. The caller can then write the checksum line first, and on each later failure discard both temporaries. The last step is moving the line into place. This needs the AtomicFile include, probably for writeAllTo or a related helper.

Tests should pin several things. A server that turns the check away reports the server's cause, replaces nothing and leaves no spare databases. A disconnected server gets the network message without a second wait. A disk full enough for the copy but not the checksum leaves the target and its old checksum untouched.